Code that sizes a single chromosome row or the whole population buffer has to keep casting the int constants kChromosomeLength and kPopulationCodeCount to std::size_t at every use. This makes indexing and size checks noisy and easy to get wrong. Unsigned sizes should be available straight from the genome header.

The genome header defines kChromosomeLength and kPopulationCodeCount as int constexprs, and static_asserts tie them to the gene and head/tail lengths. Callers that build a population string, offset into it by row, or assert a chromosome's size all wrap these in static_cast<std::size_t>. The scoring code does this in PopulationAround and ScoreChromosome, and the expression gets long enough that it wraps awkwardly. I keep the int constants, because other code probably does int arithmetic with them. Alongside them I add size_t companions, kRowLength and kPopulationCodes, derived from the int values so they can't drift apart.

The header then needs <cstddef> for std::size_t. I put the new constants after the int ones they derive from, following kGenerationCount and kFitnessCaseCount. Call sites in the scoring file switch to the new names, and behaviour stays the same. The existing tests that build and score chromosomes should still pass unchanged. A static_assert that the new constants equal the cast int values would also be cheap to add.